The simulated adapter waits for every table answer however long its configured delay is, so an ECU slower than the adapter's time-out (ATST, 200 ms by default) still answers. A real ELM327 stops listening once the time-out passes. The exception is after a 78 (response pending) negative, where it keeps waiting until the final answer arrives. The simulator should match this, so client software can be tested against slow ECUs and AT ST tuning.

Table entries already carry a per-answer delay. Entries can also send a 78 negative followed by a "then" answer. The simulator probably collects each ECU's answer after its delay without comparing that delay against the ATST time-out. I have to find where delays are applied and where ATST is parsed, which is probably hex in 4 ms steps since 4B gives 300 and 31 gives 196. Answers whose delay is longer than the current time-out must be dropped. If nothing arrives in time, the result is NO DATA.

The edge cases need care. A delay equal to the time-out should still count, so ECU 2 at 200 ms answers under the default. After a 78 the wait becomes unbounded, so a 3000 ms "then" answer still shows up. Raising ATST to 300 ms lets both ECUs answer, ECU 1 first. At 196 ms neither does. The test pins each of these down under ATSP6. It needs to check that the comparison is inclusive, that the 78 path ignores the time-out, and that the NO DATA output is correct.